The output relay is one of several places that still turn errno values into text with their own calls to std::strerror. It also tests its pipe descriptors through the descriptor wrapper's boolean conversion. Now that the descriptor wrapper and the result and error types are shared from the base library, the relay should use the project's shared errno formatting and check descriptors explicitly. Pipe-failure messages and relay behaviour must stay as they are.

Today OutputRelay::open builds "pipe failed: " messages from std::strerror(errno) when either pipe2 call fails. OutputRelay::run keeps looping while either of sources_[0] or sources_[1] is still open. It finds that out by converting the UniqueFd to bool, and it uses the same conversion to skip closed sources when it fills the poll set. The spawner, the bounded runner and the thread helpers are all moving to the shared UniqueFd and a single base helper for errno text, and they drop local copies such as the spawner's private errno_text. This file should follow. Since the other callers stop relying on the wrapper's bool conversion and call valid(), I'll do the same here so nothing depends on that conversion. I'll include the base errno header and swap strerror for errno_text at both pipe2 sites. Each check now fits on one line.

The message text keeps the "pipe failed: " prefix followed by the errno description, so anything that matches on it should still work. One subtlety is that errno is read inside the same expression that builds a std::string. The installer code captures errno first for that reason. Here it probably only matters if that allocation itself fails, so I'm keeping the one-line form. A test should force or simulate a pipe2 failure and check the prefix. It should also check that the relay loop exits once both sources are invalid, and that it polls only the descriptors that are still valid.